Laying out the chat view is slow. Every message's layout selects the head, subhead and text fonts into the view's device context in turn, and selecting a font costs far more than measuring with it. I want layout of long chat histories to spend its time measuring rather than reselecting fonts, with the resulting geometry unchanged.

Today CChatNode_Service::Layout opens a CViewDrawContext on m_parent up front. Then, for m_first and m_second, it wraps MeasurePrefixes in a scoped CFontSelection on context.hDC, once with HeadFont and once with SubheadFont. The head and text items do the same with their own fonts. Across a whole layout the one shared DC gets its font swapped back and forth for every message. The view is about to gain a small per-font cache of measure DCs, GetMeasureDC, held between AcquireDC and ReleaseDC, along with a CViewMeasureContext scope that acquires the view's DC and hands out the cached DC for one font. So here I drop the outer draw context and replace each CFontSelection block with a CViewMeasureContext for that font. MeasurePrefixes still receives context.hDC and the same measurer, so the widths and heights it returns should stay the same, and only the selection cost goes away.

The DC-sharing comment says the outermost AcquireDC fetches the DC, and GetMeasureDC is documented to keep its per-font DCs until the outermost release. So the savings only appear when an outer scope holds the DC across many messages. That probably needs checking for the full layout pass. Because each measure context is now per branch, an empty m_first or m_second opens nothing. A test should confirm that layout positions and heights match the old results for each font, and that the measure DCs are released after the outermost ReleaseDC.